Every file in a tag-editor batch run (remove both tags, copy ID3v1 to ID3v2, copy ID3v2 to ID3v1) is opened and read once for each tag. The ID3v1/ID3v2 dialog does the same when it loads a single file. Over thousands of MP3s that doubles the file work. Each file should be read once for both tags, with the same results and the same error reporting.

Today `BatchTagWalk::ProcessFile` in the RemoveBoth case calls `v1_.LoadTag(path)` and then `v2_.LoadTag(path)`, and so do `CopyV1ToV2` and `CopyV2ToV1`. Each call probably opens the file and checks it on its own, so every file in the batch is opened twice: once to read the last 128 bytes and once to read the ID3v2 header. I want both objects filled from a single read, and the shared tag reader is the place for that. I won't add a combined load method to either tag class, because the dialog needs the same thing and would end up calling two methods anyway. The walk's paths probably come from the folder listing. Passing `OpenFile::Known::ListedAsRegularFile` should spare a second check that the path is a regular file. The dialog's path is picked by the user, so it uses the default.

The ordering comment in RemoveBoth still matters. The ID3v2 removal checks that the file is unchanged since it was read, so the combined read has to leave `v2_` holding the same state it held after its own `LoadTag`. `HasTag` and the frames also have to match. Tests should pin this down for files with neither tag, only ID3v1, only ID3v2, and both. They should check that the copies and RemoveBoth give the same output as before. They should also check that an unreadable file still raises `FileError`, so the dialog's catch still reports it.